When a pass is picked, its Up, Down and Max points are drawn with the same marker routine used for satellites, so they can look like satellite markers. Pass points should get their own marker, so they are not confused with where satellites actually are.

Right now `draw_picked_pass` draws the pass ground track as segments, skipping any segment where the horizontal jump `std::abs(x2 - x1)` exceeds `90 * v.ppl * v.zoom_x / 2`. It then calls `draw_sat_mark` three times, for `p.aos`, `p.los` and `p.max`, labelled "Up", "Down" and "Max", in the pass colour `clr`. Because all three go through the satellite marker routine, any change to how satellites are marked also changes these pass points, and the two cannot be styled apart.

I will give pass points a separate routine, `draw_pass_mark`, with the same arguments (rgbi, v, position, label, colour), so only these three call sites change. I prefer this over adding a mode parameter to `draw_sat_mark`, which would leave the satellite path carrying pass-specific branches. The new function still has to be written next to `draw_sat_mark` and declared wherever that one is. Its labels should stay in view near the map edges. It also needs a check on whether `draw_sat_mark` still has other callers or can be left as it is. A test or visual check should confirm that Up, Down and Max appear at the right positions and look different from the current-satellite marker.